When a record rewrite switches on an effect, the effect's lines may not exist when the next block is rendered, so it can produce nothing or the wrong sound for that block. Rewriting a record should leave every newly enabled effect ready for the very next render, whichever thread performs the rewrite.

Today RecordRewrite takes the record lock, silences processing, and opens an engine-thread scope. Its constructor applies the requests other threads posted earlier. Nothing runs when the rewrite ends. So if the new record turns an effect on, nobody makes that effect's lines, and the next render can arrive before they exist. I want this work done when the rewrite closes, so I am adding a destructor to RecordRewrite. The destructor needs the plugin, so I keep a reference in plugin_. I declare it first so it is initialised before the other members.

The destructor body runs before the lock and silence members are released. Off the audio thread, it calls engine_.serviceEffectLines() and then engine_.applyPostedRequests(), so the lines are built and installed while processing is still silenced. On the real-time thread, building lines in place is probably too costly, so it only asks presetWorker_ to do the work. In that case the lines arrive a little later, and I should check whether the worker's path installs them before the effect is rendered. Tests should cover both cases. Off the audio thread, a rewrite that enables an effect must leave its lines present as soon as the scope ends. On the audio thread, the same rewrite must request worker service and must not build lines directly.